Server.Execute and Server.Transfer are missing. A page cannot run another page inside the same response, sharing its objects and output, so ASP sites that rely on these calls fail. The other page's failure or Response.End has to be handled just as the calling page's own would be.

Today the record that Eval, Execute and GetRef rely on keeps raw IActiveScript and IActiveScriptParse pointers into the running page, along with the set of rewritten built-ins. Running a second page inside the first means the page runner runs the child page's script through its page objects and gets any failure back as the result of run. The host functions are better off holding the ScriptEngine* for the page that is running, not two separate COM pointers that could drift apart from it. I'm going to include script_engine.h here and swap the two pointers for a single engine pointer that is valid only while the page runs. The rewritten set stays as it is, so code run by Execute is still rewritten the same way.

Everything in this file that calls through script or parse has to change to go through the engine. Where the pointer is set and cleared also needs a look, probably in the new script-run code. A test should confirm that Eval and Execute still work on a plain page and from inside a page reached through Server.Execute. It should also check that nesting past the depth limit produces the ASP 0229 error.